When a directory store fails inside the LSA functions (for example LsaQueryInformationPolicy), the caller gets an NTSTATUS back. Converting it with LsaNtStatusToWinError recovers the original Win32 error only for the few errors with a specific mapping. Everything else, such as no ticket, a bad network answer, access denied or an untrusted server certificate, comes back as a meaningless code. Start-up therefore cannot tell the user why the directory is unreadable. Every cause should survive the round trip.

Today StoreFailureAsNtStatus checks kNtMappings and otherwise falls back to STATUS_UNSUCCESSFUL. WinErrorOfNtStatus checks the same table and otherwise returns ERROR_MR_MID_NOT_FOUND. Any unmapped store error, like 1244, 58 or ERROR_ACCESS_DENIED, is flattened on the way out and cannot be recovered. The start-up path relies on the recovered Win32 code to choose a cause, so the user is told less than the store knew. Adding a table entry per error would never be complete. Instead, any status up to 0xFFFF gets wrapped in the Win32 facility form, 0xC0070000 or'd with the code. On the way back, when the high word equals that facility, only the low 16 bits are returned. The table is still consulted first in both directions, so existing mappings keep their specific NT statuses.

SEC_E_UNTRUSTED_ROOT is 0x80090325, which does not fit in the low word and cannot be wrapped. It needs its own table entry, paired with STATUS_ISSUING_CA_UNTRUSTED, and both constants have to be declared alongside the other status codes. Anything else above 0xFFFF still falls back to STATUS_UNSUCCESSFUL. A test should run a store that fails with each kind of status through LsaOpenPolicy, LsaQueryInformationPolicy and LsaNtStatusToWinError. For each one it should check that the query fails, leaves info null, and converts back to exactly the original code.